The face checks and the levelled-photo check each keep their own copy of the same small rules. Each turns a face box from pixels into fractions of the picture, and each decides which faces count as the photo's main faces. The code that judges whether a face is level recomputes the tallest face and the main-face threshold inline, with no link to the rules used for sharpness and shut eyes. When one copy is tuned, the other can drift without anyone noticing, and then the checks disagree about which faces matter. There should be one shared definition that every check uses.

In the face-judging file, `normalized` sits in an anonymous namespace and turns a box into 0-to-1 coordinates from `grey.width` and `grey.height`. `tallestFace` and `isMainFace` sit in a second anonymous namespace. `isMainFace` accepts a box whose height is at least `FaceRules::minFaceHeight` and at least `FaceRules::mainFaceShare` times the tallest. The analyzer has its own private `inPixels` and `inFractions`, which do the same arithmetic as `normalized` but take a `QSizeF`. Its `judgeLevelled` takes the maximum box height over every found face and repeats the two height comparisons by hand. So there are two copies of the conversion and two copies of the main-face rule.

I want one home for each rule, and the face-rules file is the natural place. I'll end the anonymous namespace earlier and make `inFractions` and `inPixels` public there, with the `QSizeF` signature the analyzer already uses. I'll drop `normalized` instead of keeping both names. I'll also take `tallestFace` and `isMainFace` out of their anonymous namespace, and declare all four in the header next to the other face measures. The three places in `judgeFaces` that call `normalized` will call `inFractions` with `QSizeF(grey.width, grey.height)`. The analyzer's private copies go away. `judgeLevelled` will call `tallestFace(found)` and `!isMainFace(face.box, tallest)`. The alternative is to make the analyzer's helpers public and have face rules depend on the analyzer. That points the dependency the wrong way, since the rules don't need anything else from the analyzer.

Behaviour needs care. The conversion is the same arithmetic, and since `box.x()` is already a qreal, `normalized` never did integer division, so results should not change. The tallest face is different. The header will describe `tallestFace` as the tallest counted face (at least `minFaceHeight`), 0 when none is, whereas `judgeLevelled` took the maximum over every face. When all faces fall below `minFaceHeight`, both versions reject every face anyway, so I expect no difference there. If "counted" in `tallestFace` filters on anything beyond height, the set of levelled faces could shift slightly. That is the point of sharing the rule, but I still need to read `tallestFace`'s full body to be sure what it counts.

I also need to check whether anything else in the project defines functions named `inFractions`, `inPixels`, `tallestFace` or `isMainFace`. Once these leave their anonymous namespaces they become external symbols and could clash at link time. Any other caller of `normalized` would also break, so I'll search for it.

Tests should pin down three things. First, `inPixels(inFractions(r, s), s)` returns `r`. Second, `isMainFace` accepts a box exactly at `minFaceHeight` and exactly at `mainFaceShare` times the tallest, since both comparisons are `>=`, and rejects boxes just below either. Third, `tallestFace` returns 0 for an empty list. An analyzer-level test should show that a small background face next to a large one is skipped by both the levelled check and the sharpness check.